Our sources include project headers by bare name, such as `<TLAlertView.h>` or `"GalleryRegistry.h"`. That only works because the build adds every module directory to the include path. Bare names hide which module a dependency comes from and risk clashes between same-named headers. Every project include should name its module path from the source root.

The gallery page for the shared widgets pulls in its own registry header with quotes. It pulls in the pop-up family (TLAlertView, TLShenSuView, TLTianXianView, TLxiuGaiNew, TLxiugaiOld), WidgetStyle, the XL pickers and myTextFiledView with angle brackets by bare filename. That resolves only through per-directory include paths. The same pattern runs through the widget sources, the money controllers, the order gallery pages and the tests, so this has to be a project-wide sweep rather than a single-file fix. I'll spell each project header relative to the source root: "foundation/widgets/…" for the widget headers and "tools/gallery/GalleryRegistry.h" for the registry.

I'll merge them into one alphabetically sorted quoted block, which puts the registry last, and leave the Qt angle-bracket block separate. Even a file's own header gets the full path, so nothing depends on same-directory lookup. The build configuration probably still needs a look so the source root is on the include path. Then I can drop the per-module directories to prove nothing still leans on bare names, and a clean build of the gallery and tests pins that down.